When a report's selection formula names a column that the report's source table or query lacks, the report fails with an unhelpful database message, or fails somewhere else. It should instead stop early with a clear message naming the unknown field and the source, so the user can correct the name.

Today checkSource only confirms that the definition's source is a table or view in the database. The selection condition's fields are never compared against that source. A misspelled column therefore reaches SQL generation, and the engine's error surfaces with no hint of which name is wrong. The natural place for the check is right after the source is known to exist, with the header comment of checkSource widened to say so. I'm adding a private checkFields that takes a SqlCondition, so the same check can probably later cover other conditions, such as summary filters.

A field counts as known if it matches, case-insensitively, either a column of the source's record or the name of a lookup, because lookups appear as named columns in the query. An empty field list returns immediately. The message should quote the field as the user wrote it (fieldTexts) rather than the normalized name. Tests should cover a bad column raising ReportError that names the field and source, a lookup name being accepted, and case differences not being flagged.